Every section now has its own real view, yet the factory still falls back to a "not built yet" placeholder for anything it doesn't match. That fallback hides a forgotten section at runtime. Sections missing a view should surface during the build, and a test should confirm each sidebar entry opens its proper view.

Right now makeSectionView switches on ZuveSection and returns the matching view. Its default case builds a SectionPlaceholder: a title and a glass panel that says the section is not built yet. That class also carries a writable assembleToken property so the detail switch can treat it like a real view. With every section wired up, the placeholder is dead weight. Worse, the default case silences the compiler's warning about a switch that misses an enum value. I'll drop the default and the class, and have the function return nullptr after the switch for a value outside the enum. I'll also trim the placeholder-only includes (QLabel, ZuveGlass, ZuveTheme, TextStyles) and update the header comment to say there is one view per section.

The DetailSwitch's handling of a null view probably needs a look. For the test, I'll go row by row through the sidebar. Each case first selects a different section so that the click really changes the view. Then it checks the shell's section, the class name of DetailSwitch::current() against an expected list that has one entry per allSections() item, and that the view is visible with a non-empty size.